The main window's duty-plan command needs to work when only one of its two readers is installed: the older page-file reader or the new crew-API JSON reader. It should count as available when either one exists. A chosen file that belongs to the missing reader should be refused with an error, not silently ignored.

The duty-plan command is probably tied today to the single page-file hook, DutyplanPageEinlesen. Now that a crew-API reader exists as DutyplanAPIEinlesen, the command should count as available when at least one of the two hooks is set. Run should hand each chosen file to the reader that fits it: saved API plans are JSON, older plans are HTML pages. A file whose reader is missing should raise ETarvException, in the same way the RosterPDF case refuses. I still need to check exactly how MainActions picks the reader, probably by file extension.

I'll extend the existing cancel/failure test in the same style. It clears DutyplanPageEinlesen and checks that Dutyplan stays available. It then offers an .html file and expects ETarvException. Last, it clears DutyplanAPIEinlesen as well and expects the command to be unavailable. That covers the cases of one reader, wrong reader and no reader.